The import now takes UTF-8 text and converts it to Windows-1252, but the demo generator writes its rows straight into the tables and skips that conversion. Nothing checks that the demo's text would survive that conversion unchanged. I want a test that pins this down, so demo data matches what an import would produce.

The demo test file today checks things like how many transactions are emitted for a given count. The import path now refuses text that is not UTF-8, holds a NUL or has no Windows-1252 form, and it stores text as Windows-1252. The demo's MemorySink rows never go through that path. If the demo ever emits non-ASCII text, the tables would hold bytes that an import would never have written, and nothing would notice. Reasoning about this by reading the generator is weaker than a test. A test over a fair sample, Generate(2000, 5), is better because it also covers future edits.

The test walks both the transactions and applications row sets and picks out Text and Memo values. It runs each through Utf8ToWindows1252 and asserts two things: no fault, and output byte-identical to the input. Identical output means the text is effectively ASCII, so UTF-8 and Windows-1252 agree. It should also count the text values it checked and expect more than zero, so the test cannot pass vacuously if the kinds change. The test needs the text_1252 header included.